The home-teaching reports (the Palm family list, the home-teaching list, and the distribution report) still push every family through printf-style formatting, one format string per fragment. Elsewhere these writers already use the lighter direct-write helper, so these reports are inconsistent and slower than they need to be. The district numbers in the family list print as zero-padded two-digit fields, which the helper cannot write yet. I want these reports moved onto the direct writer with byte-for-byte identical output, including the zero-padded numbers and the literal percent signs.

Right now, `create_palm_ht`, `create_htlist_report`, `write_marks` and `report_htdist` emit every line through `std::fprintf` or `std::fputc`. This happens once per family, often several times. Each call parses its format string again. The `%s` arguments need `.c_str()`, or `str_or_empty` when the text may be null. The `put` helper already writes text, characters and `Num` values straight to the stream, and other writers use it. These report loops are a natural next place for it.

One thing blocks a plain swap. The family line in `create_palm_ht` prints supervisor and district as `%2.2d`, which means width two and at least two digits with leading zeros. `Num` today carries only a value and a width. So `Num{5, 2}` would give " 5" where the report needs "05". I want a minimum-digit count on `Num`, defaulting to zero, meaning "no precision". Existing `Num{v}` and `Num{v, w}` uses then stay unchanged. I could fall back to `fprintf` for that one call, but then the line would mix the two styles. Zero-padding belongs in the number writer anyway.

In `put_detail::one` the padding goes after the digits are produced and before the sign is prepended. That matches printf, where the precision counts digits only, so -7 with two digits becomes "-07". Width padding then sees the full length, including the zeros. The loop must also stop at the front of the local buffer so a large request cannot run off it. I need to check the buffer size against realistic precisions. A zero value with zero digits must still print "0". printf's `%.0d` would print nothing, so "0 means no precision" is a deliberate difference, and the tests must respect it.

The conversions must keep the output exact. Literal `%%` becomes a plain "%" inside the put strings, since nothing is parsed anymore. `fam->fname` in the Palm list was wrapped in `str_or_empty`, and `lname`, `fname` and `d->visits` in `report_htdist` were too. I'm passing the `Text` directly, which probably writes nothing for a null text, but I should confirm that in the header. The `?%c?` fallback in `write_marks` becomes three characters. `%2d` for the percent maps to `Num{pct, 2}`. I'll keep the old format string as a trailing comment on each converted call so the mapping is easy to check. Both files need the `put.h` include.

The remaining `fprintf` calls in `report_htdist`, such as the bracketed companion line, can stay for now. I'm only converting the per-family lines.

The test should extend the existing comparison against `snprintf`. For each value, including 0, negatives, `INT_MIN` and `INT_MAX`, and each width, also loop over several digit counts. When the count is zero, compare against `%*d`. Otherwise compare against `%*.*d`. That covers the sign ordering, zeros combined with width padding, and the zero-value case. Comparing report output before and after on a sample ward would also catch any formatting slip in the conversions themselves.